The main window's drive buttons do nothing today. Write all, read all, type data, fault log, operating data, the status monitor and the DCP query need to run against the drive from their buttons. Closing the window during a transfer must not cut it off midway. The drive has to be left in a clean state first, and only then may the window close.

Right now the header declares no handlers for the transfer buttons, the status monitor or the DCP page, and nothing wires them up. The only related code is the stray B_AbfrageClick that clears Link.Polling. The transfer logic in the param and link layers talks to the UI through an OperationHooks table, and probably nothing in the window fills those hooks yet. I'll declare the handlers here and add a ConnectOperations call to the constructor after ConnectLink. A new file will set up the hooks (status text, progress, marquee, dialogs, showing the read set) and connect the buttons, including the Sbu and Hydr variants of write and read all.

Closing is the edge case that matters. Operations pump events so their buttons can stop them, which means closeEvent can arrive mid-transfer. I won't let it close at once. It will set Link.AbortRequested, remember pendingClose_, ignore the event, and let RunOperation close the window once the operation has returned. The comment in closeEvent expects 1401 to be restored and the port closed by then, which still needs checking. A test should start a transfer, ask to close, and check that the window stays open until the operation ends and then closes without the save prompt.